A run's state is not torn down safely when things go wrong. If setting up a run fails part-way, the end of the run still closes output files and destroys both file holders, including ones that were never initialised. A run abandoned by a structured exception also cannot show its "file not written in full" messages right away; they have to wait until the command is back from the exception. Each run should also start with a fully cleared state, so nothing carries over from the previous run.

Right now `Begin` counts the initialised holders in a local `holders` variable and uses it only in its own catch block. `End` knows nothing about that count. It always calls `CloseOutputFiles` and destroys `secondaryFile` and `primaryFile` unconditionally. So when `Begin` throws after only the first holder, or before either, a later `End` works on holders that were never set up. `End` also has no way to tell a normal finish from an abandonment, so it cannot hold back the incomplete-file messages that must wait until the command has left the structured exception.

I'll move the count into the object as `holdersReady`. A private `DestroyHolders` will tear down in reverse order and reset the count to zero, so a second call does nothing. `Begin`'s catch block and `End` will both use it. `End` gets a defaulted `abandoned` parameter and closes each file through `CloseOutputFile` only if that file's holder was initialised. The flag is passed down so the close can defer its message; that function probably needs a look to make sure it takes the flag and queues the name. Other options the code hints at, such as a second catch-local count or putting a guard inside `CloseOutputFiles`, would leave `End` still blind to what `Begin` built.

`Begin` should reset the file states with `OutputFileState{}` rather than listing fields one by one, because the state now also tracks incompleteness and the first line failure. It should also clear `marksIncomplete` so contract-mark trouble from one run cannot flag the next. Tests should cover three cases. First, a `Begin` that throws after the first holder, followed by `End`: only `primaryFile` is destroyed and nothing is closed twice. Second, `End(true)` defers the message instead of showing it. Third, the state and `marksIncomplete` are clean at the start of each run.